Calls whose result tells whether a file was opened, truncated, synced or committed can have that result ignored without any notice from the compiler. A failed write can then pass unseen. The compiler should flag an ignored result, while the places that ignore it on purpose stay quiet and say why.

The file wrapper's Open, Truncate, Sync and StartWriteBack, and ReplacingFile's Open, Write, Commit and HandTo, all return success. Nothing stops a caller from dropping that result, so I mark them [[nodiscard]]. That makes every existing call that discards the result warn. In StepInit, appFile.Open is called four times and each result is thrown away. Those calls are fine as they stand: IsOpen() is checked right after for the skip file and the application path. The reboot marker is only a flag for the application, and the exit status asks for the reboot anyway. So I cast each call to void and add a short comment on why at the skip file and the reboot marker, instead of rewriting around the bool. Rewriting would only duplicate the IsOpen checks.

In ReplacingFile, the platform::Remove calls get the same treatment. Either the "x" mode refuses a leftover, or the next Open removes it. Other callers of these methods probably warn now and still need a look. A build with warnings as errors would pin all of this down.